Corvid always shows its interface in English, even when a translation exists for the user's language. On startup it should pick the system locale's translation when one is available and otherwise fall back to English, so non-English users get a localized interface.

Right now main sets up the QApplication, its name, version and window icon, then goes straight to the QCommandLineParser. Strings go through QApplication::translate, but no translator is ever installed, so every lookup returns the English source text. I want a QTranslator loaded for QLocale() from the resources under ":/i18n", with files named corvid plus "_" plus the locale suffix. I install it only when load succeeds, which gives the English fallback. The translator lives on main's stack, which is fine because it outlives app.exec(). It has to be installed before the option parser builds its translated description, so I put it right after the icon setup.

I still need to check that the .qm files are actually built and listed in the resource file under that prefix; without them load silently fails. A test should run under a locale with a translation and check that the description comes back translated. It should also check that an unsupported locale leaves English in place.